The simulated host answers every test as one fixed host, so a test cannot check a plug-in against the datarefs of X-Plane 11 and of 12 separately. Datarefs that exist only on one version, such as the regional runway friction, and arrays whose length differs between versions, such as the engine bleed shut-off valves, are never exercised as each host has them. Array reads and writes that reach past the end of a host array are also cut short with no trace, so such mistakes in the plug-in go unnoticed. Both gaps need covering, each with tests.

Today the host clamps array accesses: the existing test writes four values at offset 2 into a four-element int array and only 7 and 8 land. That copy behaviour is right, since it matches what the simulator does. The trouble is that nothing records it. A plug-in asking for elements past the end gets part of its buffer left with whatever it held before, and no test can see that happen. Separately, one host-bound catalog is loaded no matter which host version the config names, so the host's own datarefs come out the same for every version.

For overruns I want a record, not an error, because the access itself is legal and the host answers it. I key each entry on the call, the dataref name, the offset, the count and the array size, and I drop duplicates so a loop that overruns every frame gives one line. Accesses that fit must stay off the list: offset 0 with count 4 and offset 1 with count 3 on a four-element array both fit. Plug-in-owned datarefs, calls with a null buffer (those are size queries) and non-positive counts are skipped. The list is capped so a runaway case cannot grow without bound.

For the catalog, the host version in the config picks one of two bound-catalog files, below 120000 for 11 and otherwise 12. Splitting at catalog load is simpler than marking each entry with versions. A side effect is that host arrays can be longer than the aircraft's engine count, so tests that read engine fuel flow need a way to read only the first two elements. Tests for braking and reverse-thrust reduction also have to run on both hosts, rebinding datarefs after each reset.

The tests should pin the exact overrun strings for one write and one repeated read. They should check that the regional friction is found only on 12, that the bleed valve array has 8 elements on 11 and 16 on 12, and that reading the float friction as an int returns 0 and records one problem per host. The last test resets to the default config so later tests are not affected.